Clearing the lattice and polygonising it still touch every point of a large block each frame, even when the charges only reach a small part of it. Both are wanted to cost only what the field sum actually wrote. The results must stay bit-for-bit the same. Values set by hand through the edit access must still be wiped by a clear. A sum that lands anywhere in a mismatched-size array must also be cleared fully, and a new frame must leave no trace of the previous one.

Now clearLatticeField and polygonise treat every point of the block as possibly nonzero, so each frame pays for the whole lattice. The field sum writes in contiguous k ranges per (i, j) row. So I track, per row, the range [first, end) written since the last clear in LatticeField::rowSpan. Clear then zeroes only those ranges, and classifySlab fills a row that was never written straight from whether 0 lies below iso.

Hand writes break that bookkeeping. I don't want to guess at what a caller touched, so editLatticeField sets a flag and makes rowSpan nullptr. Until the next clear, every point is then taken as possibly nonzero, and the test helpers switch to it.

The tests in this file have to prove the bookkeeping never loses data. ClearKeepsPositions now also writes a normal component by hand at a point far from the charge (4, 3, 4) before clearing. That only passes if the hand-written flag forces a full clear. MismatchedSizeStaysInsideTheArray clears after a sum that may have written anywhere and checks that every value is 0. ChargesMatchPlainSumBitForBit clears midway at d == 150, as a new frame, and zeroes the reference too. That pins that later sums on a cleared lattice still match the plain sum exactly, so no stale span or leftover value survives.

The edge case on the polygonise side is an iso at or below zero, where an unwritten row counts as not below iso. The marching-cubes test gains negative charges and iso levels 0 and -0.2, on small meshes only.